When the spell set export writes into a character's client ini file, another program such as the game can still get in the way while the write is happening. If the write sets aside an existing version of the file, the caller is never told, and that version then sits unnoticed beside the target. The spell set write result should report every version of the file the write set aside, as an empty list when there are none, so the UI can point the user at them. The socials and filter writes should report the same way.

Today export_spellbook_to_game_command reads the ini with read_strict_file. It builds the rewritten section from file.text and calls write_client_file, passing file.identity. The only thing it gets back is an optional backup path, which it turns into a string by hand. The write machinery underneath can now end in outcomes where a version of the target is moved aside rather than lost, for example a version a killed write had taken out. The result type has nowhere to carry those paths, so the command drops them silently.

I'm changing write_client_file's result from an optional path to a ClientFileWrite that holds both the backup and the set_aside paths. The test expectations for the error cases change type to Result<ClientFileWrite>. To match, this command reads through hold_client_file, so the rewrite is built from read.file.text, and the whole read goes back into write_client_file instead of only the identity. I add a set_aside vector of strings to SpellSetWriteResult and emit it as the last JSON field. The path_text and path_texts helpers from the written_files header replace the inline optional-to-string conversion; that header is shared by the other writers. I'm not adding a separate query afterwards, because only the write itself knows what it moved.

The socials write and the lf write need the same treatment so that all client file writes answer alike. The command tests for the spell set and socials writes now expect "set_aside":[] on a normal write. The ClientWrite unit test should check that a plain backup-then-replace leaves set_aside empty while the backup is still reported. An ordinary write should never list anything; the non-empty case comes from the hold and kill paths in the temporary file code, which probably deserve their own tests there.